When a screen fades out and no destination screen is set, the game throws a bare exception. It should be handled like every other fatal problem: the user sees the message, it goes to the error log, and the program ends without marking a clean exit.

Right now TGame::ScreenChange kills the current screen. If DestinationTScreen is null, it throws std::runtime_error with the text "Screen '<name>' does not have a destination screen set!". That exception takes a different path from our other fatal conditions. Whatever catches it decides how it is shown and logged, and probably whether the exit counts as clean. ShowError already covers fatal reports: it shows the message in a window or system box, writes the log when LogErrors is on, and ends the process. So I'll call ShowError with fatal and log both set to 1, keeping the exact message text, and return right after it. The return matters for a test hook that does not end the process. Without it, the code would go on to use a null destination.

The existing test catches runtime_error, so it has to change. It should install a report hook with SetErrorReportHook and have the hook throw so control leaves ScreenChange. The test should check the message text, check that fatal and log both arrive as 1, and then clear the hook.